Our command-line tools need one consistent answer to "is the user asking for usage?". `--help`, `-h` or `/?` should count only as the very first argument, with or without more after it. The same word later in the line must stay an ordinary argument, such as a file name. A lookalike such as `--helper`, or an empty command line, must not count.

Asking for usage is a command-line question like splitting by the Windows rules, so it belongs beside that in the process layer. I will put the check in its own small header, `platform/process/UsageSwitch.h`, and give it a plain list of arguments. Probably each entry point decides this for itself today. I still need to look at how each one reads its arguments, because some may scan the whole list or match by prefix.

Only the first position counts. Scanning every argument would swallow a real file that happens to be named `-h` or `/?` after other arguments. Matching must be exact, because a prefix test would treat `--helper` as a request. The test loops over all three switches. It checks the switch alone, the switch followed by "more", and the switch after "file", which must be false. It also pins the empty list and `--helper` as false. The tools' entry points probably then need to use this one check.